The demo platform's game page has no way to stand in for the common kind of browser game that draws a fixed-size stage in a canvas. Because of that, we cannot check how the client scales or zooms such a game, whether clicks land where they should, or whether frames keep being drawn. I want a command-line option that serves such a stage in place of the usual game. It should report clicks on a central target with their stage coordinates, misses elsewhere, and how many frames were drawn each second.

Today main walks argv and matches each option with strcmp. Besides the port and update options, --music sets game.music, and anything it does not recognise falls through to Usage, which prints the synopsis and returns 2. The header comment at the top and Usage both list the accepted flags. GameOptions already carries heartbeatMs and music for GamePage, so this is where a stage mode belongs. It is a page-content choice like music, not a server setting.

I'll make it a plain boolean, game.stage, switched on by a bare --stage that takes no argument, the same way --music works. I considered sizes or a target position as parameters, but one fixed 960 x 600 stage with a 100 x 100 target in the middle is all the client tests need. It also keeps the report coordinates predictable: /sv/hit and /sv/miss carry stage CSS pixels, and /sv/frames?n= carries the frames drawn in each second. The page itself is GamePage's job. I still need to check how it combines with --heartbeat and --music. I expect those scripts can sit beside the canvas.

In this file the work is the new argv branch, plus the flag in the header synopsis and in Usage. The header also needs a sentence saying what the stage reports. Adding the flag makes the Usage string longer, so I'll reflow that fprintf call. A test should start the server with --stage and click the target's centre. The logged request should read /sv/hit?x=480&y=300, or close to it. A click outside the target should give /sv/miss, and /sv/frames should arrive with a nonzero n. An unknown flag should still exit with status 2.